A design made for a real op-amp still gets an LTspice schematic whose op-amps use LTspice's own universal op-amp model. Its simulation then ignores the part's gain and bandwidth and disagrees with the netlist and the KiCad files. The LTspice sheet should draw each op-amp as an instance of the design's one-pole model, and the sheet itself should define that model.

Today the LTspice writer draws every op-amp as the universal op-amp, with that op-amp's own model. The netlist and the KiCad sheet are being moved to the one-pole model when the design names a real op-amp, so the LTspice sheet is the one file left out. I don't want to teach each stage drawer about models. Instead I'll post-process the finished sheet text, the same way the eeschema side rewrites the Spice_Model fields. I'll add two declarations here. withSpiceOpAmpModel swaps each op-amp for LTspice's generic five-pin op-amp, with its pins where the universal one has them, and sets its value to `model`. spiceDirective places the model text as a directive, its lines joined by the two characters "\n" the way LTspice keeps them in one text.

The count check matters. The rewrite throws std::logic_error unless it finds exactly `opAmps` op-amps, so a symbol name that drifts, or a stage left unconverted, fails loudly instead of quietly simulating the wrong amplifier. The pin order also differs from KiCad's (in+ in- out v+ v-), so the LTspice-ordered model text has to go into the directive. Tests should check three things. Every op-amp is converted and the pins stay in place. A miscount throws. The directive text round-trips its line breaks as the two-character "\n", with no trailing one.